Today morvask-export requires --source, --refdata, --output and --oprcall on every run, even though the logging program's settings file already holds those values. Any of them left out should come from that file, as the run-settings dialog does when it opens. Users should not have to retype paths and the operator call.

This header declares ReadIniDataPath, which yields the source path and operator call, and ReadIniPgmPath, which yields the reference database and output paths. The default start and end dates sit in the same header. Nothing yet gathers all six values the way the dialog shows them at open. ExportCommand needs exactly that set, for the new RunValues(defaults, origin) and SourcePath signatures. So I'll add ReadRunSettingsDefaults(prefix). It fills a RunSettings from the two ini readers and the default dates, and the header must include RunSettings.h. I prefer one function to having ExportCommand call the readers itself, since the dialog's opening values then live in one place.

Elsewhere, ExportCommand takes a WinePrefix, which main builds from the environment. It maps paths to the host and refuses an empty default source, naming where the settings file was sought. A test should pin that the six fields match the readers and the default dates, and that a missing settings file yields an empty source that gets refused.